The code editor marks a compile error with a line background and a wavy underline, and it shows warnings as a gutter mark with dimmed text after the line. But the error's message never reaches the editor itself. There is no keyboard way to step from one problem to the next, and a screen reader user gets nothing read aloud. Hovering the dimmed warning text or the error line shows nothing either. I want keyboard commands that move the caret to the next or previous problem, and to the first warning. Each move should show the problem's full text at the caret and make screen readers read it. Hovering should show the same text.

Right now setErrorMark takes only a line and a column. It stores a cursor and extra selections for the background and the underline, and clearErrorMark resets them. The message itself is never kept, so nothing in the editor can show it or read it out. Warnings live in warnings_, which knows where their dimmed text is painted. The only tool tip path for them is probably the gutter mark. The editor also has no command that visits problems in order.

First I give setErrorMark a message parameter, defaulted to an empty string so current callers still compile. I store the text in errorText_ and the clamped column in errorColumn_, and clearErrorMark clears the text. For display, errorProblemText prefixes "Error: " unless the message already starts with "error" in any case, and it falls back to plain "Error" when there is no text. Navigation then needs one ordered list of problems. problems() takes the error's position, through cursorAt(errorLine(), errorColumn_) so it follows later edits, and every warning's position, and sorts them with std::stable_sort. The error goes in first, so at a shared position it still comes before the warning. With warningsOnly the error is left out, and goToFirstWarning uses that.

The hard case is several problems at the same position, or a caret already sitting on one. If I only picked "the first problem strictly after the caret", repeated presses would skip a problem that shares its place with another. So I remember the last problem shown in lastProblem_: the textChanges_ count, the caret position, the index and the text. If nothing has been typed since, and the caret is still where I put it, I find that entry again (by its stored index, or else by position and text) and step to its neighbour, wrapping around. Otherwise I search for the first position after the caret, or the last one before it, and wrap to the other end when there is none. The textChanges_ counter already exists, so it is a cheap way to tell that stored positions have gone stale.

showProblem calls setFocus first, because a focus change hides tool tips and would otherwise kill the tip I am about to show. It then moves the caret, with showingProblem_ set so that leaveProblem, which I connect to cursorPositionChanged, does not react to my own move. I set the accessible description to the problem text and save the widget's own description the first time. If the text matches the current description, I send a DescriptionChanged event by hand so that a second visit to the same text is still announced. The tool tip goes at cursorRect's bottom-left. leaveProblem puts the saved description back and hides the tip as soon as the user moves the caret.

For hovering I override viewportEvent and handle only ToolTip events. Warnings drawn at the point come first, through textsDrawnAt. Otherwise, if the error has text and its block is visible, a point inside the block's vertical span shows the error text, limited to that area. With nothing there I hide the tip and ignore the event. The header comment needs updating to match, and chrome::plainToolTip keeps the text from being read as rich text.

Tests should cover a few things. Forward and backward order with wrap-around. An error and a warning at the same spot both get visited, error first. Typing resets the stepping. goToFirstWarning skips the error. Both functions return false when there is nothing. The accessible description comes back once the caret moves. The callers of setErrorMark still need a look so they actually pass the message.